If the interpreter thread runs out of memory, even while sending its final report, the exception escapes the thread entry function and the whole process terminates. The thread should instead end quietly, so the driver sees the run as interrupted and the active-thread count is still decremented.

Today entrada_hilo names the thread, takes ownership of the DatosHilo in a plain block, calls hilo_interprete, then decrements hilos_activos. Nothing catches around that call. If hilo_interprete throws, most likely std::bad_alloc when it cannot even allocate the last report, the exception leaves a pthread start routine. That ends in std::terminate. The counter is never decremented, and the process dies rather than just the run.

I'll turn the block into a try and catch const std::exception&. The handler does nothing, because reporting needs memory we just failed to get. The unique_ptr is destroyed during unwinding, so the run's state goes and its channels probably close with it. The driver should then see a closed channel and treat the run as interrupted; that behaviour still needs a check on the driver side. I am catching std::exception and not catch(...), because on some platforms catch(...) swallows the forced-unwind used for thread cancellation. The fetch_sub now runs on both paths. This needs <exception>. A test should force an allocation failure inside hilo_interprete and check that the process survives, the run is reported interrupted, and hilos_activos goes back down.